When a bill-generation run writes the SMH file and the critique comes back clean, every marked bill is marked as sent. That includes bills someone edited while the file was being written, so the file carries an old version of a bill that is now flagged as transmitted. Only the bills whose content in the file still matches the database should be marked as sent. The user should be told which ones stayed unsent.

Two related problems need fixing too. A marker left from an earlier run should stop vouching for a file once that file is rewritten. A failed or cancelled run should not delete a file of the same name that an earlier run left.

Today `DiscoConta::Seleciona` reads the bills with a query that returns number, day, end date, beneficiary, motive, guide and CID, writes them, and returns true. Nothing ties what was written to the state of the bill at that moment, so whoever marks the bills as sent afterwards cannot tell whether a bill changed in between. On failure, the `Desiste` handler calls `interrompe()` on the writer. When the destination is full, it also calls `QFile::remove(caminhoArquivoSMH)`. That second removal can delete a file of that name from an earlier run, and the writer's own cleanup already deals with the partial file.

The notes side uses the row's change stamp for this. It reads `CtrDatAlt` with the rows, keeps the stamps in `carimbosEscritos`, and later `MarcaNotasEnviadas` marks only when `CtrDatAlt IS ?` still matches. I'll do the same for bills. I add `c.CtrDatAlt` as the last column of the bill query. Each time a bill row is consumed, I store its number and `LeCarimbo(c)` in a local hash. I publish that hash into `carimbosEscritos` only after the writing loop succeeds. I clear the member at the start, so a failed run leaves it empty rather than stale.

I prefer this to comparing the whole content or locking the tables. The stamp is already the project's change marker, and reading it in the same row as the written data means the comparison is made against exactly the version that went to the file.

In the rewrite step, I call `RemoveMarcador(caminhoArquivoSMH, extensao())` before reopening the file, as the notes writer now does with `m.tipo`. Any old marker stops vouching for contents that are about to change.

Outside this function, the marking code for bills probably needs a stamp-conditioned UPDATE like the notes one, plus filling `naoMarcadas` and using `AvisoNaoMarcadas(true, …)` in the message. That still needs checking where the bills get marked.

Tests should pin down four things. A bill edited after it is read stays unsent and is listed. An unchanged bill is marked. A bill that is marked but not in the file stays unsent. A full destination keeps a pre-existing file of the same name and leaves `carimbosEscritos` empty.